The XML object now caches its answers to "GetTotalNodes(", "XmlNodeIndex(", "XmlNodeRelIndex(" and "Node from index", and it rejects texts nested deeper than a fixed limit. The fuzz target checks neither. It calls the index expression during events and throws the result away. If any tree change forgets to drop the cache, the object returns stale numbers or nodes and nothing notices.

The fuzzer should fail whenever a cached answer differs from a fresh walk of the tree, both after each event and after the final edits. It should also fail whenever a parse keeps elements past the limit or shortens an over-deep text without reporting an error.

Today the fuzz target parses the text and checks that the index walks agree over at most 64 nodes. It then runs "Start Parsing" with scripted actions in the event callbacks, and finally exercises the printers and some edits. In `RunEvent` the expressions are only read for their side effects: `XmlNodeValue`, `XmlNodeIndex` and `XmlAttribTotal` are called and their results discarded. That was enough while every answer was a fresh walk of the tree's links. Now `GetTotalNodes`, `XmlNodeIndex` and `XmlNodeRelIndex` read `orderCache`. The cache is meant to be dropped by the add actions and by the deletion hooks that every deletion, emptying and parse goes through. If one path forgets to drop it, the result is a wrong number or a node that is still live but stale. AddressSanitizer does not catch either of those, so the fuzzer needs an explicit oracle.

The oracle is the uncached functions in xml_tree_queries.h: `TotalNodeCount`, `DocumentIndexOf`, `PreviousSiblingCount` and `NodeAtDocumentIndex`. I add a helper that compares the object's answers with these walks. It checks the total, the cursor's index and its sibling index (with -1 when the cursor is null). It then calls `NodeFromIndex` at indexes spread over the document and checks that the cursor lands on the expected node. At that node it checks the index and relative index again.

`NodeFromIndex` moves the cursor, so the helper sets `currentNode` back before every call and restores it at the end. That way the event script goes on from the same state. The loop runs up to and including `total`, so the out-of-range index is covered as well: there the walk returns null and the cursor must stay where it was.

I considered checking every node after every event, but an event-heavy input would make that quadratic. So each event samples about 8 indexes with a stride of total/samples, and the final check after the edits uses 256, which covers every node of a small tree. `XmlNodeIndex` resets `walkCounter` and `walkTarget`. The event path already called it, so calling it from inside the event adds nothing new in that respect, though it still deserves a look while walks are in progress.

The nesting limit needs its own assertions right after `Parse`. First, no element of the resulting document may be deeper than `kMaxElementNesting`. Second, the text must not be shortened silently. The object probably judges depth by the same `ParseNestingBound` scan, which is an upper bound and never below the real depth. So the check runs in one direction only: if the bound exceeds the limit, `GetErrorID()` must be nonzero. The bound has to be computed on the text the object actually received, meaning the UTF-16 host text converted back to UTF-8, because ill-formed bytes are replaced on the way in. I also require that error 18 reports a row and a column of at least 1, since a position is only useful if it points into the text.

The file's header comment has to describe these new duties, and the target needs to include xml_tree_queries.h. What the fuzzer then pins down is this: after any scripted sequence of deletions, document replacements, additions and cursor moves, the cached index answers equal the walks on the tree as it stands. And no over-deep text parses without an error.